Several stat test files each define their own private copy of the "every combination as the only draw: keys merged by AddDraw must match Test" consistency check, along with small helpers like a one-draw table builder and a hits lookup. The copies have drifted apart: they differ in parameter order, in how draws are fed, in how many key words they compare, and in whether an empty key set counts as a failure. I want one shared version of this check that all these test files use, so the check behaves the same everywhere and a fix lands once.

Right now this segments test file has its own DrawTestMismatches(fx, cls, param). It builds an archive with one draw per combination from AllCombinations, creates the stat through cls.Factory, calls AddDraw(i, i, …) once per draw to gather the merged keys, and then for every draw and every key compares Test against FindStatValue with all four key words. The matrix tests have a nearly identical copy that goes through RunStatTable and compares only two words. The channel tests mutate a single draw in place and report "no value merged" when no key appears. The transition helper in the sums tests takes another variant, with a middle draw and AddDraw(1, 2). They are four copies of one idea with small differences, and every one can hide its own bug.

I'm removing the local helper here and calling the shared one, which takes the class first and the fixture second: DrawTestMismatches(*cls, fx). The matrix file gets the same one-line change at its call site. The sums file's TransitionMismatches becomes a thin wrapper that calls an overload taking the stat object plus the add and test indices (1, 2). The duplicated OneDraw and HitsOf helpers go too, replaced by OneDrawTable and the shared HitsOf. In the sums file the signed lookup is renamed SignedHitsOf, probably so it doesn't collide with the shared name. I'm adding SixDrawArchive for the repeated six-draw fixture.

The shared helper needs to keep the strictest behaviour of the old copies. That means comparing every key word, not just two, so the segment classes lose nothing. It should also flag an empty key set, because a class that merges nothing would otherwise pass without being tested. The local version here took a param with a default of 0 and never passed anything else, so dropping it changes nothing for the Mix2/Seq2 segment classes. The existing tests, AddCombinationAgreesWithTest and PairsHaveNoCombinationTableAndAgreeWithTest, should still pass unchanged and remain the proof.